The hbond plan packs each frame's periodic cell for the GPU kernels as three cell rows and three inverse rows, with a kind code in the first row's w. Today it gets these values indirectly, by building the CPU search's FrameImage for every frame and reading them back out of it. That ties the GPU packing to a CPU-side wrapper and to that wrapper's own kind enum. I want the rows and the kind code read straight from the frame's cell box, with the results unchanged. A triclinic cell that cannot be inverted must still reach the kernel as "no cell".

Right now `finalize` handles each frame the same way. It takes `cells[f]`, or `CellBox::None()` when the frame has no cell. It passes that to `FrameImage::or_none` only when `images_any` says the cell images something. Then it copies `lengths()`, `cell()` or `inverse()` into `cell_rows` and `inv_rows` according to `img.kind()`, and writes the integer value of `img.kind()` into `cell_rows[3 * f].w`. The plan does not need the search object itself, only the numbers, so going through `FrameImage` is a detour. It is also awkward now that `FrameImage::Kind` is becoming an alias of `CellBox::Kind` and its `scale()` accessor is going away.

My plan is to work from the cell box directly. For an orthorhombic cell that images something, the kind is the cell's own kind, and the rows are diagonal with the edges `cell.v[0..2]`. `inv_rows` stays zero there, as it does now. For a triclinic cell I call `pbc_utils::cell_and_inv_from_box`. If it returns both matrices, I write both as float rows. If it returns nothing, the kind stays None and the rows stay zero. I prefer this to keeping a local enum because the kind written to the GPU then follows `CellBox::Kind`.

Two things need a check. First, the kernel decodes w as 0, 1 or 2 for none, orthorhombic and triclinic, which are the values the old `FrameImage::Kind` declared. I have to confirm that `CellBox::Kind` uses the same numbers. Second, in this form only the orthorhombic branch asks `images_any`; the triclinic branch does not. I need to look at what `images_any` means for a triclinic cell and decide whether that branch should be gated too, so that the result matches the old `or_none` path. I also want to confirm that `or_none` never applied a scale other than one, since the old values came out of the wrapper.

A test should pin down the packed rows for several cases. An orthorhombic frame gives diagonal edges with w equal to the orthorhombic code. A triclinic frame gives rows equal to the cell and its inverse. A singular triclinic frame gives zero rows and w = 0. A frame beyond `cells.size()` and an orthorhombic cell that images nothing both give none. Hbond counts from the GPU path should still match the CPU path on periodic systems.